The language table in GameLanguages() packs several entries onto each line, aligned by hand. That makes it hard to read and awkward to extend. Adding or reordering a language shifts the neighbouring entries. The table should list one language per line, with no change in behaviour.

GameLanguages() builds a static vector of LanguageInfo pairs, each a catalogue code and the language's own name. The entries are grouped three to a row, except the last row, which holds pt_BR and ru. So a new language or a reorder forces the surrounding rows to be rewrapped, and a review of that edit shows unrelated entries as changed. I want one brace-initialised entry per line with a trailing comma. That way any future addition touches exactly one line. I keep the order and the wide-string escapes exactly as they are. The order is probably significant, since the header says English comes first and then every translated language.

The same layout problem appears elsewhere. The locale test table in LanguageTest uses the same multi-column packing, so I reflow it to one case per line. The trailing comments on the LanguageInfo struct fields also get their alignment tidied. None of this changes behaviour. The existing MatchLanguage test already pins the mappings, so it should pass unchanged, and no new test is needed.